When the run summary is docked into the main window and the screen has no room beside it, the summary makes the window grow to fit it, and its buttons can end up out of view. The docked summary should never enlarge the window. It should scroll within the space the window already has, so that its buttons stay reachable.

Today `SummaryPresenter::Dock` puts the summary into the `QScrollArea` dock and shows it. The dock's minimum height is never adjusted, so how much room it gets is left to the layout. In the case I'm after, the window ends up growing to hold the summary, and the open-folder button can fall outside the dock. My fix is to remember the dock's original minimum height when the presenter is built. On docking, I raise the minimum only by as much as the window has spare. That spare is the window height minus its `minimumSizeHint`, minus what the dock's parent needs at the least, because the window's minimum hint may not yet account for the freshly shown dock or the row above it. The summary's height plus both frame widths sets what the dock wants, and I clamp the raise between zero and the spare, so a tight window simply scrolls.

I picked this over a fixed cap because the room available depends on the window, not on a constant. The original minimum must come back whenever the dock empties: in `Undock` and in the destroyed handler. The test should record the window size before the run, deliver the posted events, and then check three things: the summary is docked, the size is unchanged, and the open-folder button's rectangle, mapped into the dock, lies inside the dock.